Several Windows-side files each keep their own copy of the same small helpers: a deleter that closes kernel handles, a wide-to-UTF-8 conversion, and the code that turns a system error code into readable text. The book service's copies have drifted from the others, for example in how they trim the message. I want this file to use the shared Win32 helpers so that handle closing and error wording behave the same everywhere. The service's log lines must still read as the system's message, with no trailing full stop, followed by the numeric code in parentheses.

Right now this file defines its own FileClose deleter and FileHandle alias around CloseHandle. It has a local Narrow that converts with WideCharToMultiByte into CP_UTF8, and a SystemMessage that calls FormatMessageW with an allocated buffer, frees it, strips trailing newlines, carriage returns and full stops, narrows the text and appends " (code)". Another file carries a near-identical HandleClose deleter, and it already moves over to a shared win32::KernelHandle. The cause is plain duplication, so this file should make the same move.

I'll point FileHandle at velmora::win32::KernelHandle and include the shared TextConversion header. I'll keep the alias name so the rest of the file doesn't change. I'll keep a local SystemMessage, because the log format wants the code appended and the full stop removed. It will call velmora::win32::SystemMessage for the text, then trim '.' and add the code. I could have dropped the wrapper and appended the code at each call site, but a thin wrapper keeps the callers unchanged.

The edge case is trailing whitespace. My new trim only strips full stops. It assumes the shared helper already removes CR/LF. If it doesn't, a message ending ".\r\n" would keep its dot and line break. I still need to check that in the shared function. I also need to confirm that the shared header provides KernelHandle with a CloseHandle deleter. A test should give a known error code and check that the result has no trailing '.', '\r' or '\n' before " (code)". For an unknown code, the result should be just " (code)".